The simulated GEOSIM deck unit answers "BEGIN" with only "GEOSIM READY". A real deck unit answers with a text that gives its version, serial number, Ethernet address and the tow fish's frequency. The program's handling of that text therefore goes untested against the simulator. The default answer should look like the real text, with the frequency given in kHz.

Right now the simulator's Settings default beginAnswer to "GEOSIM READY", and it sends that as the answer to "BEGIN" on its TCP port. Anything in the program that reads the unit's identity or the tow fish's frequency from that answer finds nothing there to work with. The other simulators are gaining the same kind of detail. The NVU version text now ends with "Board n: f kHz" lines, and the HXU description can carry an Ethernet address. This simulator should match them.

I only need to change the default string, because it is already a setting. It becomes a multi-line, CRLF-terminated text: "GEOSIM deck unit", then "Version: 2.3", "Serial no. 4711", "Ethernet: 02-00-00-00-12-67" and "Frequency: 200.000 kHz". I leave it as a plain string rather than building it from separate fields. Tests can still replace it whole, for example to pass a frequency the parser should reject. I add a comment saying that "Frequency:" carries kHz, and I extend the file's header comment to describe the answer. A test should pin down that the program reads 200 kHz from the default answer. Whoever compares against the old "GEOSIM READY" text probably needs a look.